The window classes still expose their child widgets under cryptic, positional names: pbVol and pbVolume for the volume slider, pbParent for its frame, Text1 for the device read-out, cbData for the step list, and cmd[0..2] for the buttons. Tests and other callers that reach into these windows have to know which index is which button and why one window says pbVol while another says pbVolume. Each widget should be reachable under a name that says what it is, and the same kind of widget should have the same name in every window. Behaviour must stay exactly as it is.

Today DiagnosticsWindow builds its controls under the names Text1, cbData, pbTestOut and pbParent, and puts its three buttons into a cmd array, labelled "&Next Device", "&Play WAV File" and "&Close". A loop creates them and the connections reach them by index, so cmd[0] is the next-device button and cmd[1] plays the test sound. The volume slider is pbVol in ChordPropertiesWindow and DiagnosticsWindow but pbVolume in TunerWindow. Tests read these members directly, so a reader has to work out from the layout what each one is.

I'll rename by role. In the diagnostics window: deviceInfo, volumeSteps, sidePanel, sliderFrame and volumeSlider. The buttons become the separate members nextDeviceButton, playWaveButton and closeButton. Every window's slider will be called volumeSlider, so the pulse tests can treat the chord and tuner windows the same way. In the chord properties window the captions, scroll bars, patch list and buttons get role names too: delayCaption, cascadeCaption, patchCaption, delayBar, cascadeBar, patchList, testButton and closeButton.

I could keep the array and add named accessors, but that leaves two names for one widget. Instead I'll swap the loop for a small local lambda that takes the caption and column and returns the configured button. It keeps the shared setup in one place: geometry from MainLeft + column * (ButtonWidth + ButtonGap), setAutoDefault(false) and EnableAccessKeyClick. The columns must stay 0, 1, 2 so the buttons keep their places, and the connections should go to the same slots as before. The header declarations in each window need the same renames. Any other code that reaches these members, such as the tuner window's own source, probably needs a look as well.

The tests change only in names. The diagnostics tests still check the 65 steps, the device text, the slider frame showing only on the master, the play button being enabled only there, and the wrap back to device 0. The pulse tests still check the slider's knobTop against the sink volume and the "NullSink" read-out. If they pass unchanged apart from names, that shows the rename kept behaviour.